Several test files each carry their own way of running external tools like qpdf, pdftk, fix-qdf, pdfinfo and exiftool, and of catching a failure's description. The copies have drifted. Timeouts differ. Some callers check the exit status, some only the exit code, and some check nothing. qpdf encryption setup is spelled out by hand in more than one place. When a tool misbehaves, tests fail in different ways or fail quietly. I want one shared way to run a tool, one way to get a failure's description, and one way to make an encrypted copy, used by every test. ResultCheck's test goes first.

In the ResultCheck test, a private static `run` starts a QProcess and waits up to 120000 ms. It returns true only on a normal exit with code zero, and can hand back standard output. The XmpPacket test has a near copy in an anonymous namespace with a 60000 ms wait. `TestFiles::pdfInfo` runs its own QProcess and checks the exit code but not the exit status. Other tests start pdfinfo or exiftool directly, and some of those call `waitForFinished()` without checking whether it worked. A failing tool can look the same as one that printed nothing.

I'll put one runner in a shared test helper, `TestPrograms::run`, taking a program, arguments and an optional output pointer. Every caller in this file switches to it: the pdftk info update, the qpdf `--qdf` expansion, `fix-qdf`, the qpdf spoiling step, and the `--show-encryption` comparison. The semantics should stay the ones both copies share: true only on normal exit with code zero, and stdout captured when asked. I still need to choose one timeout for everyone. The two copies disagree, so I'll pick one long enough for the slower ResultCheck uses.

Both test files also have a local "run this and return the Failure description, or empty" helper. ResultCheck's `reasonReading` is hard-wired to `PdfSnapshot::read`. XmpPacket's `failureOf` takes a `std::function`. The general form wins. I'll move `failureOf` into its own header and have the reading-failure test call it with a lambda that reads the snapshot. That way `Failure.h` is no longer needed directly in this file. I could instead have made `reasonReading` generic in place, but that would leave two copies again.

qpdf encryption appears twice. ResultCheck passes `--allow-weak-crypto --encrypt <args> --`, and XmpPacket passes `--encrypt user owner 256 --`. I'll add `TestPrograms::encrypted(source, output, encryption)`, which returns the output path on success. Callers then write `QCOMPARE(..., input)`, so a failure shows which path came back instead of only a false. The ResultCheck case uses weaker encryption settings, so the helper probably has to keep passing `--allow-weak-crypto` every time. I need to confirm that flag does no harm with AES-256 in the XmpPacket case.

There are knock-on changes in other files. `TestFiles::pdfInfo` should run through the shared runner, which also adds the exit-status check it lacked. The form test's private `mode` moves into `TestFiles`. There it should return `-1` when stat fails, not whatever the zero-initialized struct holds, because a missing file would otherwise report mode 0 and mislead. The form test's direct pdfinfo call becomes a checked run. The exiftool lambda keeps ignoring the result, because a missing or empty output is already caught by the later assertions on its contents. Once that is done, no test includes `<QProcess>` any more, and `<functional>` leaves XmpPacket.

This change should not alter any test's behaviour; the existing tests are the check. The spoiled-result rows, the reasons for reading failures (including that the message never names the file), and the locked shared-Info case all have to pass unchanged. In that last case, the `--show-encryption` output before and after must still match exactly. Beyond that, a quick check is worth having: the encrypted helper should return the output path, and opening the result with the password given should report it as encrypted.